When the desktop's font is large, or a translation has long captions, the main window shrinks its own font until every caption fits the fixed 580×332 layout. Users who chose a larger text size get smaller print than they asked for, and the translated windows may end up in a smaller font than the rest of the desktop. The window should keep the desktop's font in every language and grow as a whole, in proportion, as it would at a higher DPI, until every caption fits. At small font sizes it should keep the layout as drawn. A screen reader should also be able to tell the folder list apart from the output-folder box.

Today the constructor fixes the window at `kClientWidth` by `kClientHeight` twips. `PlaceControls` puts every control at its twips position and then calls `FittingFont` with the desktop font, the buttons, the option and the labels. It also passes the later captions `&Stop` for `cmdRun` and `View Log` for `cmdViewLog`. The font that comes back is whatever size lets those captions fit the drawn boxes. So the layout is fixed and the font gives way. With a large desktop font, or German or Dutch captions, the text is drawn smaller than the user's setting. The language test only guards against a translation going below the English size, and that English size may itself already be shrunk.

I want to turn that around: the font is fixed at `QApplication::font()`, and the layout gives way. The window is already drawn in twips through `Twips`, so scaling means handing `Twips` a scale factor on top of the logical DPI. Then every control, the window size and the grid columns grow together, just as they would on a higher-DPI screen. `PlaceControls` takes a `Twips`, stores it in `twips_` and calls `setFixedSize` itself, so each try at a scale re-places everything. A new `FitLayoutToCaptions` sets the font and asks a `FittingScale` helper for the smallest scale at which the same controls and later captions fit. It passes a callback that places the controls at a given scale, then keeps the result in `layoutScale_`. The focus frames and the grid row height move there as well, after the font is set. I could instead grow only the controls whose captions overflow, but that would break the fixed VB-style layout. Scaling as a whole keeps the proportions the layout depends on. At small fonts the scale should stay at 1, so the window is exactly 580×332.

The tests need a way to read the scale, so `LayoutScale()` becomes public. The window test's geometry table changes from pixels to the twips figures `PlaceControls` uses. It converts them with `Twips(96, window.LayoutScale())`, and the column widths become `twips.ToPixels(2500)`. This holds at any font the test machine has. The About box still picks a font at which its own captions fit, and the test's comment should say that.

In the language tests I replace the "no smaller than English" check with an exact one: the window's point size equals the application font's, and the captions still fit. A new test sets the application font to 5, 9, 11, 16 and 16 pt across English, German and Dutch. In each case it checks the window's font is that size, the captions fit, and the window size is the 8700×4980 twips at the window's scale. At 5 pt the window is exactly 580×332, and the width never shrinks as the cases go up. It restores the desktop font at the end so later tests are not affected.

While adding the per-language check, I also make sure that the accessible names of `Dir1` and `txtOutputPath` differ. Whether every translation gives them distinct names now still needs a look in the translation files. The longer `cmdRun` description is wording only.